A fault that names only a device, with no "open", "bmic" or "scsi", currently works only on devices that have a device path of their own. For a device reached only through another path, such as an expander or enclosure, the fault is refused, so there is no way to make "everything sent to this device" fail. I want such a fault to apply to every command that reaches the device through another path, counted once per request, and to fire on commands sent through another path even for devices that do have a path. Fault specs that can never act should still be refused clearly.

Today CheckFault refuses any fault that is neither a command (bmic or scsi) nor on a device with its own path, that is, anything other than an adapter or disk. In FaultTable::Match, the Command stage skips every fault that names no command. So a whole-device fault is only ever seen by I/O controls on the device's own path. Commands that reach it through the adapter's pass-through, CSMI, controller requests or an expander's SMP requests never meet it. The cause is that Match has no idea which path a command came through.

I'll give FaultProbe a `through` field: the device whose path carried the request, or null when there is none. In the Command stage, a whole-device fault now matches, except for "open" faults. It is skipped when `through` equals the fault's device, because the IoControl stage has already met that request there, and I want each request counted once for "start" and "count". Every caller that builds command probes has to fill in `through`, and those call sites still need a look. The expander SMP path, for instance, probably has to consult the fault table for the expander and fail the controller's request.

Validation has to tighten to match. On a device without its own path, "open" and "signature" can never apply. An "ioctl" other than the miniport request's 315400 can't either, since that is the only control code that carries commands to such a device. An enclosure of an array controller receives nothing at all, so any fault on it is refused, reported under "scsi" or "device". Tests should cover these cases:
- A device-only fault on an expander is accepted and fires on commands reaching it through its adapter.
- A disk fault fires once, not twice, for a request on its own path.
- "signature" and a non-miniport "ioctl" on a pathless device are refused.
- An enclosure fault under an array controller is refused.